The Options dialog lets users type a map width or height up to 100000 px, which is far larger than the map view can actually paint. Users can save sizes that never render and get no hint that there is a limit. The two map-size fields should stop at the largest size the map can draw, and the dialog should say what that limit is.

Right now createGeneralPage builds edtMapWidth and edtMapHeight with a hard-coded range of 1 to 100000. That number has nothing to do with what the map canvas can paint, so a config value like width=250000 is clamped to 100000, and values the canvas can't handle go through unnoticed. The real limit belongs to the canvas, and I expect MapCanvas::kMaxSide to define it. I'll use that constant for both spin maximums instead of another literal, so the dialog and the canvas can't drift apart. That means including views/MapCanvas.h here. Because a quietly clamped spinbox still hides the cap, I'm also adding a caption label, lblMapSizeLimit, under the two rows. It spans all three columns and builds its text from the same constant, so the number it shows is always the current one.

A test should load an oversized width with a normal height and check four things. Both maximums should equal kMaxSide. The width should clamp to kMaxSide and the height should stay at 800. The label should be visible and its text should contain the number. The label should also be at least as wide as its size hint, so it isn't cut off in the grid. I still need to check that the canvas really defines kMaxSide with the value it paints up to.